Some layered files are misread or rejected outright. A layer that has both a vector mask and a pixel mask gets the wrong rectangle for its pixel mask, or loses the mask entirely. One mask or colour channel whose data does not fit its rectangle makes the whole document fail, even though the rest of the file is fine. 32-bit documents that keep their layers in an "Lr32" block come back with no layers. Files with depths below 8 bits get a wrong row size. These files should load: good layers keep their pixels and masks, and damage stays confined to the part that is broken.

Right now placeChannels only knows one mask. It reads the geometry from rec.maskEnabled, rec.maskWidth and rec.maskHeight, and only channel -2 is treated as mask data. Every channelPlane call sits bare, so a plane that does not fit its rectangle calls fail and takes the whole document down. channelPlane also sizes rows as width times depth/8. For any depth under 8 that product is zero, so the 1-bit case cannot be right. The decoder computes the same figure independently, so both should switch to a shared planeRowBytes helper that the two sides agree on.

The mask trouble begins in the record parser. When a layer also has a vector mask, the mask data block carries a second rectangle with its own flags and default colour: the "real" pixel mask. The first rectangle then describes the vector mask. The record reader will store both in MaskGeometry values, rec.mask and rec.realMask. That means readLayerRecord needs the Header, not just the large flag, and placeChannels has to choose which geometry and which channel go together. Most writers put the real mask in channel -3, and some put it in -2. So I scan the channel list once. If a real mask is present and a -3 channel exists, -3 is the mask channel. Otherwise -2 is. When the real geometry sits on -2 and does not fit, I retry the same bytes against rec.mask, because in that case the writer may simply have meant the plain rectangle.

I could check sizes before calling channelPlane, but channelPlane already knows how each compression lays out its data, and it fails through a thrown Failure. Catching that exception at the two places where a bad plane should not be fatal is simpler, and keeps that knowledge in one place. A mask helper, placeMask, tries the plane first and sets left, top, defaultColor and hasMask only on success. layer.mask.plane is assigned only after channelPlane returns, so a failed attempt leaves nothing half-written. For colour and alpha planes, a failure marks the layer damaged, and I stop decoding that layer's later colour and alpha planes. Layer needs a damaged field if it does not have one yet, and consumers should probably check it. The length check against r.end() stays a hard failure. It protects offset itself, and offset has to keep advancing by c.length for every channel, whatever happens to that plane.

Edge cases. Placeholder layers still consume their channels and hand out nothing. The hasMask guard makes sure a second channel with the mask id cannot replace a mask that was already placed. A disabled pixel mask, going by the enabled flag of the chosen geometry, is skipped as before. A -3 channel with no real-mask geometry is not used as a mask, because maskChannel becomes -3 only when both are present. The record reader also has to skip the optional density and feather bytes before it looks for the real-mask rectangle.

Separately, readLayerAndMaskInfo should accept an "Lr32" tagged block when the header depth is 32, the same way it already accepts "Lr16" for depth 16. The existing doc.layers.empty() check keeps it from reading layers twice.

Tests should cover these cases:
- A layer with both masks, where the real mask is in -3, gets that rectangle and default colour.
- The same layer with the real mask in -2 falls back to the vector rectangle when the real one does not fit.
- A mask whose data is too short leaves hasMask false while the colour planes still load.
- A corrupt colour channel marks only its own layer damaged, and the next layer's planes still line up.
- A 32-bit file with Lr32 yields its layers.
- A low-depth file gets the row size that planeRowBytes gives, in both the reader and the decoder.